The grid's shape (8 columns, 24 cells per page) is spelled out separately in the settings code, the grid drawing and grid navigation. These copies could drift apart. The range check on the selection should live with the grid navigation and share one definition of the shape. It should also get its own tests.

Today BringSelectionIntoRange sits in the settings code with its own kRow = 8 and kPage = 24. The grid drawing code keeps kColumns, kRows and kCellsPerPage, and the navigation header has kGridColumns and kGridCellsPerPage. Nothing ties these together, so a change to the grid's shape could leave the range clamp, the drawing and the movement disagreeing about what is on the page. I'll move the function into grid navigation, next to ScrollToSelection, and declare it in that header. The navigation header gains kGridRows and derives kGridCellsPerPage from columns times rows. The drawing code includes that header and drops its local copies. The settings header loses the declaration, so any caller probably needs to pick up the navigation header instead, and I need to check for that.

The behaviour stays the same. A selection that is negative or not below count resets both fields to 0, which also covers an empty list. A negative first row clamps to 0. first_visible is rounded down to a multiple of 8, pulled back to the selection's row if it lies above it, and moved the least distance when the selection falls past the 24-cell page. The parameterised tests should pin these cases, including off-multiple starts like 17 for selection 40 becoming 24.